Fonts in RTF files whose font-table entries contain nested groups, such as an alternate-name group `{\*\falt ...}` or a `{\*\panose ...}` block, come out wrong. The entry's name can pick up the alternate's text, and the font being read can be lost partway through. The alternate name is not kept, although it is worth having when the main font is missing. Separately, the reader gives no clean point at which a field ends, so nothing can check whether the field's result actually showed anything. Entries should keep their real name and also record the alternate. Fields should be closed when their group closes.

Today `groupStart` only retargets a new group when its parent is `FontTable` (to `FontEntry`), a stylesheet, and so on. A group opened inside a font entry probably just keeps `FontEntry` as its destination. The reset that follows the push tests only `g.dest == Dest::FontEntry`. So opening `{\*\falt` or `{\*\panose` inside an entry would clear `m_font`, `m_fontIndex` and `m_fontOpen` in the middle of the entry, and any text in that inner group would also land in the font name. The fix is to give such inner groups their own destination, `FontPart`. It applies whether the parent is `FontEntry` or another `FontPart`, so deeper nesting is covered too. The reset is then limited to a `FontEntry` whose parent is really `FontTable`. I prefer this to special-casing each known inner keyword in `groupStart`. Any unknown group inside an entry then stays out of the name without further work.

`\falt` gets its own destination, `FontAlt`, which `beginDestination` enters only from `FontPart` with a font open. In this file it has to be treated like the entry itself in two places. `currentCodePage` must use the font's own code page for it, because the alternate name is written in that charset. `textBytes` must decode its bytes instead of dropping them. `deliver` appends the text to `m_font.alt`, skipping semicolons and stopping at 256 characters, which is the same cap the name uses. Whatever later uses `alt` still needs a look.

For fields, `groupEnd` should call `endField` when the closed group carried a field index that the group now on top does not. That is the point where `\field` ends, and it also covers a field that has no result group. To let `endField` tell whether the result showed anything, I count characters passed to `bodyText` in `m_shown`, and `beginDestination` records that count when the field starts. `bodyText` also gets an overload that takes an explicit `CharState`, probably so field code can emit text in a chosen format and have it counted too.

Tests should check that a font entry with `\falt` and `\panose` groups keeps its exact name and number and records the alternate. The alternate should also be read in the font's own charset. Another test should check that a field whose result is empty, or missing, is closed exactly once.